When the instrument stops answering during the switch into transfer mode, the command-line tool decides what to do from its --retries count. Today it spots that question only by its buttons, Yes and No without Cancel. Any other dialog with those buttons would also use up a retry and be answered for the user. The retry question should be asked as a question of its own, with the same answer as now in the interactive program. The receive loop should also stop checking the input count before every read. Bytes that a vanished device left queued should be read before the loss is reported.

In enterTransferMode I build the "CommError_40" / "TerminateComm_40" question and pass it to messageDlg with Yes, No and Help and help context 2000. I give up when the answer is modal::Yes. The command-line InstrumentInteraction catches this inside messageDlg by looking at the button set, which is fragile. I want a UserInteraction::askRetryTransfer hook that returns true to retry. The base version shows the same dialog and returns true unless the answer is Yes, so the interactive behaviour stays the same. The terminal version shows the text with an Ok button and answers from its retry budget, and its messageDlg goes back to a plain pass-through. In the dialogue, giveUp becomes the negation of that answer. I prefer this to adding one more marker to the button set, because the caller knows it is asking the retry question.

In receive, I call inputCount and read only when it is positive, taking min(queued, remaining). Since a read returns only what is already queued, I can ask readBytes for all that remains and drop the count check. I clamp the result to 0..want so that a negative or too-large return cannot break the buffer. Probably inputCount is what reports a lost device. If so, calling it first could raise the loss while bytes are still waiting. So I check port_.deviceLost() only after a read returns nothing, and then call inputCount to raise the report. I still need to check that n is always positive, because a negative want would break the resize.

Tests should pin these down. A fake port that holds a few bytes and then reports loss should deliver those bytes first and then fail. A read that returns more than it was asked for should not grow the buffer past n. A base UI that answers Yes should give up, and any other answer should retry. The CLI should spend --retries only on this question, not on other Yes/No dialogs. I am also rewording the drainOutput comment to say the driver sends.